Design pictures for rows whose single parameter sets two gaps or two ends only mark one of them. A fraction's or radical's exterior spacing, a fraction's horizontal or slash spacing, a fraction bar's reach past its terms, and a radical's interior spacing each show just the first distance, so the picture misrepresents what the value controls. The outer limit shifts of integrals are also not marked on the limits they move. The pictures should show the second gap or reach alongside the first, and should mark both display limits in the mark colour for the outer limit shift rows.

Today ChooseMarks calls SettleGap and then, only when OpensBothSides matches the row, calls MarkOtherSide. That covers rows where one value opens a space on each side of what it moves, with the second space taken beside the part moved next. Rows like frac exsp, hzsp, dgs0, dgs1 and rdcl exsp also set two gaps, but theirs lie on either side of the same part. frac insp sets the bar's overhang at both ends, and rdcl insp also governs the space between the radicand and the vinculum's end. None of these get a second mark. The outer limit shift rows (intg olsh, ogsh) have no level rule at all.

I don't want to extend OpensBothSides to cover these, because the geometry differs. So I'll turn the single call into a table of second-gap rules, kSecondGapRules, run in order after SettleGap, with OpensBothSides/MarkOtherSide as its last entry. MarkFarGap can reuse FindGap if FindGap accepts a farSide flag that starts its search on the second pass. That in turn means MarkGapBesideMoved must record the part, the contours that moved with it, and the offset in the plan. MarkFarReach measures from the rightmost moved content that lies above or below the bar, across to the bar's right end. It does nothing when there is no such content, or when the overhang is under 0.05. MarkRadicandReach handles the radicand case the same way, using the tallest sign.

The second mark now lives in one plan field, `second`, not `otherSide`, so DrawGapLine has to draw it whatever rule set it. Every new rule leaves things alone unless the mark is already a distance, so slantwise rows and other mark kinds are not affected. MarkOuterLimits marks the lowest and highest letters as kPart. It skips a row with no places, or one where the lowest and highest letters are the same.

For ogsh, the glyph and its body move along with the limits, so the test that checks "the mark is on the part the layout moves" would fail. I'll add a short list of exempt rows to that test. New tests should check that each of these rows draws two dimension lines, and that both limits show the mark colour for drawn signs and glyphs alike.